When a MIDI interface is unplugged in the middle of a long-message send, the send path treats the refusal like any other. It retries for about two seconds and then shows a generic failure box. It should instead recognise that the device is gone, stop at once, and leave the port to be found again when the interface returns.

Today the long-message send retries a refused message after 200 ms, 10 attempts in all, and tells the user after the 10th failure. The return value is 0 or the driver's error code, and a buffer that was not sent goes back to the pool. An unplugged interface answers MMSYSERR_NODRIVER on Windows 10 and MMSYSERR_ERROR on the newer stack, so each unplug costs ten pointless attempts and a misleading box. The workflow should end with one "connection lost" message naming the port instead. So I call MarkLostIfGone with the error. When DeviceGone holds, the port gets PortLost, no box is shown, and the error is returned. NODRIVER is never retried, because it cannot succeed.

MMSYSERR_ERROR, I think, still goes through the retry loop before being treated as gone. It is ambiguous, and a transient error should keep its chance. The buffer-to-pool guarantee must still hold on every path, so I update the contract comment to match. The workflow test should check, for both errors, that the upload ends promptly, exactly 54 messages are sent, no buffers leak, and the device is found again after replug.